Writing the log file costs too much: each line goes through a stream that can be flushed on every write, and callers build every argument even for lines the level drops. Lines should be gathered and written in blocks unless auto-flush is asked for. A crash must still leave every gathered line in the file for the crash report. Callers also need a way to ask whether a level is written at all.

Today AddFileSink opens a std::ofstream in append mode and hands it to MakeSink with the autoFlush flag, the same text-stream sink the console uses. A second call removes the old sink and flushes it before adding the new one. The header promises nothing about when a line reaches disk. I want the file sink to feed a writer that gathers lines and writes them in blocks, or each line at once when autoFlush is set. So I document that, at the latest, lines reach the file a moment after they arrive, on Flush, at exit and at a crash. The crash path cannot take locks or use streams, so I add a static, async-signal-safe entry that writes the gathered lines with write(2) alone. After it runs, the log takes no more lines. The telemetry setup registers it as the crash writer.

I also declare LogEnabled(severity), from 1 for debug to 4 for error, so that hot loops like the element classifier skip building their arguments. Edge cases: a failed reopen keeps the previous file in use, and the destructor has to uninstall the crash hook before it closes the file. Tests that read the file must call Flush first. They should check that lines show up after Flush and that reopening moves the log without writing lines twice.